Zero-padded date and time digits are written by hand in three places: the web display text, the date formatter and the SQL canonical datetime text. Each copy treats out-of-range fields differently; one silently drops leading digits of a wide value. All three should produce printf's %0Nd result, including for negative and over-wide fields, while staying as fast as hand-written digits.

In this file `DisplayText` builds the date through a private `AppendPadded`, which follows %0Nd: it writes the magnitude's digits, puts a minus sign first and counts it toward the width, and keeps every digit of a value wider than the width. The other two copies differ. `FormatDate`'s `put` lambda fills exactly `width` slots from the right, so a five-digit year loses its leading digit and a negative value comes out as garbage. `CanonicalText` checks each field's range and falls back to `snprintf` when a field does not fit. So the same date can print three ways, and the per-call-site copies are why.

I'll move one implementation into a shared header, `frame/zero_padded.h`, as `AppendZeroPadded`, with %0Nd semantics like `AppendPadded`, and call it from all three places. With that in place, `CanonicalText` can drop its range check and `snprintf` fallback and simply append each field. `FormatDate` passed `int64_t` values to its lambda, probably so `secs / 3600` fits, so the shared function has to accept those values without narrowing them. The hot-path reasons in the old comments still apply, so the helper must append in place with no formatted print. Tests should compare it against `snprintf("%0*d")` for zero, short values that need padding, values exactly at the width, values wider than the width, and negative values. They should also check that `FormatDate` and `CanonicalText` output stays the same for ordinary dates.